The geometry namespace has three unrelated operations that all share the name `Intersect`: line with line, line with circle, and circle with circle. Which one runs is decided only by the argument types. Call sites such as `geo::Intersect(line, *circle)` say nothing about what is being computed, and the three return different result shapes (a discriminant `delta`, `K`, or `Nx/Ny/D`). This makes forms and tests harder to read and to search.

Each intersection should have its own descriptive name. The names must be settled, because callers, including the tests, must use them: `LineCircleIntersection`, `IntersectTwoCircles` and `IntersectTwoLines`.

Today `geo::Intersect` is overloaded three times: `(Line, Line)` returning `LineCrossing`, `(Line, Circle)` returning `LineCircleCrossings`, and `(Circle, Circle)` returning `CircleCrossings`. In this test file, the line–circle test calls `geo::Intersect(geo::Line{...}, geo::Circle{...})` four times and then reads `.delta`, `.p1` and `.p2`. Nothing at the call site says it is the line–circle variant except the constructed argument types. The circle–circle tests go further and pass a bare brace initializer `{6, 0, 5}` as the second argument. There, overload resolution alone picks the circle overload.

I am giving each operation a distinct name rather than keeping the overloads with comments. The names make grep useful and keep brace-initialized arguments unambiguous. The same pass also gives `LineThrough` and `Collinear` fuller names, `LineThroughTwoPoints` and `CollinearityTest`. This is a pure rename: signatures, parameter order and bodies stay the same, so the expected values in the tests need no change. Those are Δ = 207, the tangent at (2, 7), the vertical line meeting the circle at (3, −4) then (3, 4), and a negative delta for y = 10.

Every caller has to move with the declarations, or the build breaks. That means the headers and implementations, Form4's line-and-circle problem, Form6's incircle and point-to-circle distance, and the circle–circle test. Form4 also uses `ShowLineResult`, which should be checked for the same treatment; probably it becomes `LineResultOutput`. Other callers of the old names elsewhere in the project still need a search. For this file, the tests should pin down the same numeric results through the new name `LineCircleIntersection`, including the tangent, the vertical line and the no-crossing case.